The Qt main window still builds against the old names from before the control table and album state were reorganized. The table of control rows now sits with the application layer, its row type is now ControlRow, and the main window reaches program-ending services through its session rather than an album. Until the Qt front end follows, it no longer compiles or links against the rest of the app. I want the Qt window to keep building and behaving exactly as before, creating the same widgets at the same places, in the same tab order, and ending the program the same way on close.

Right now the Qt window's helpers take the table type by its old name. That covers caption, controlName, makeWidget and makeAdapter, and the loops over kLabels, kStepNumbers and kFocusControls in the constructor use the same old name. closeEvent ends the program through window_->album().sys.ui. The core window has already moved on. Its command table runs against Session& and it exposes session(). The control table header now lives under app/ and declares ControlRow, so every reference in this file is stale.

The fix is a mechanical rename in this file and its header. I'll swap the parameter and loop types to const ControlRow& and point the header include at app/control_table.h. closeEvent should go through window_->session().services.ui->endProgram(). I'm not adding a compatibility alias for the old struct name. A second name for the same row would just let new code drift back to it, and the tests and the plain form are switching to the new names anyway. The field names the code reads (name, kind, caption, rect) look unchanged, so the bodies of makeWidget and makeAdapter can stay as they are. I should still check that the session object really carries a services member with a ui pointer, since I'm inferring that from the new accessor's shape.

Behaviour must not move. The existing window tests already pin it down: geometry from twips, label text, the tab chain matching kFocusControls order, and which command buttons start disabled. Those tests are being retyped to ControlRow as well. Passing them unchanged is the check I want, along with a close event still ending the program.